dvxtool can only find a set's volumes in a folder, in volume files named one by one, or inside an archive. Many sets still sit on floppy or hard-disk images with a FAT file system, and users have to mount or unpack those by hand first. The tool should read such images directly, including images inside archives and lists like "disk1.img:disk2.img". It should also stop failing when the same volume turns up twice with identical bytes, which is common when the disks were copied more than once.

Right now MakeSource sorts an argument three ways. A directory is a folder. A file named like NAME.V01 is a volume file. Anything else goes to ContainerSource, which through libarchive keeps only members whose base name parses as a volume. CollectSet takes source paths and refuses any volume found twice. A FAT image matches none of these cases, so it only ends in the "not a volume file (NAME.V01) and not a readable archive" message.

I'll add an image source, declared in image_source.h, that walks the FAT directories and serves each volume through its cluster chain. MakeSource then has to check for a FAT file system before it looks at names. Block devices count too. A file named like a volume is treated as an image only when it has a parameter block, so a real V01 that happens to look a little like a boot sector stays a volume file. Inside containers, a member that isn't named like a volume gets copied only when its first sectors look like a disk image, and the copy is capped. Some images will be named like volumes, and those go through the image check as well.

The header comment and the CollectSet contract change with this. The parameter is renamed to arguments, and an argument that names nothing but contains ":" is split into a list. A duplicate with the same bytes is read from where it was found first, and only a duplicate with different contents is an error. A source holding no volume becomes an error as well. Tests should cover: an image given directly, an image inside a zip, a colon list, identical and differing duplicates, a V01 without a parameter block, and a damaged chain that truncates reads.